The drop-test control paints its red background through a CDC convenience helper that the slimmed-down GDI layer is probably no longer meant to back. Tests rely on that red fill to see that painting reached the control, so it must keep covering the whole bounds.

OnDraw in CDropTestCtrl currently calls pDC->FillSolidRect over rcBounds with RGB(255, 0, 0). That leans on the CDC wrapper to turn a colour into a fill. Probably it does this through background-colour and text-output calls that our GDI layer is not supposed to provide. Other drawing code is moving in the same direction: CFramedPicture and CTavletCtrl now call ::FillRect on the safe HDC with plain HBRUSH handles. I want this control to follow the same pattern, so it does not quietly depend on a CDC path nobody tests.

The fix is to create a solid red brush held in kp::gdi::ScopedBrush, so it is freed when OnDraw returns. Then I fill rcBounds with ::FillRect on pDC->GetSafeHdc(). The rectangle stays the full rcBounds, and the comment about tests seeing red still holds. I also need the pens_brushes, pixels and scoped_gdi headers. Which of them declares each call still needs a quick check. A test should confirm that every pixel inside the bounds reads pure red after a paint.